Every node declares its ports by hand. It appends the port spec string and inserts a port description into the matching info map under the bare port name. This repeated boilerplate lets the two halves drift apart. OutputDatasetNode should declare its input port the same concise, uniform way the other nodes are moving to, and its configuration should stay exactly the same.

Right now OutputDatasetNode::configuration builds its single block by appending "1input(Matrix)" to block.inputs. It then separately inserts into inputInfo under the key "input" a description built by makePortDescription with the title "Input dataset" and the text "Dataset to be written to the drive." The key "input" has to match the name inside the spec string by hand. OutputNode and InputMatrixNode repeat the same pattern, so a helper that takes the block, the spec, the title and the description is the natural fix. I am probably adding it to CommonNode alongside the output counterpart, and it derives the info key from the spec. I'll switch OutputDatasetNode to addInput and leave the file parameter untouched.

The test should not compare whole maps against makePortDescription output. It should check the port's "name" and "description" fields directly, check that outputs stay empty, and check each field of the file parameter. It should also check registration through the toolkit registry: each class is found in category "General", and its factory creates that class.